Drawing an ellipse whose bounding box sits near the far end of int's range can go wrong. The vertical extent is converted to int before it is clamped to the canvas, and that overflows. Such boxes should draw correctly, or be skipped when fully off-canvas, without undefined behaviour.

In Canvas::ellipse, top and bottom come from casting std::floor(cy - ory) and std::ceil(cy + ory) to int, then subtracting or adding 1, and only then clamping with std::max(0, …) and std::min(h_img - 1, …). With coordinates near INT_MAX or INT_MIN, the centre plus the outer radius can fall outside int. The cast itself is then undefined, and so is the ±1 after it. The horizontal box bounds already avoid this: they stay doubles while being clamped against -2.0 and w_img + 2.0.

I'll follow that pattern vertically. I keep the reach as doubles and do the early-out check against h_img - 1 and 0 in double. I clamp to 0.0 and h_img - 1.0 before casting, so the cast only ever sees in-range values. The cx checks stay as they are. A test should draw ellipses with corners at INT_MAX/INT_MIN, both partly on-canvas and fully off, and confirm no crash and the expected pixels.